The start-up benchmark reports only times up to Ready, controls enabled and the first window frame, plus resident memory at the first frame. Most pages are now created after the first frame, so those figures leave out work the user still waits for and memory the panel still takes on. Extend the start-up figures so they also show when every page exists, how long that takes after the first frame, and resident memory once all pages exist and once each has been shown. Also report separately what the embedded interpreter alone adds to the bare window's frame time and memory.

Today runProbe reads the "ready", "controls", "frame" and "rss" values a probe prints. It turns them into milliseconds since start and MiB, and medianOfRuns reduces the runs of each mode to four medians. measureStartup then sets the panel against floors. The bare window is the floor for the times and the bare window with the interpreter is the floor for memory. Since pages are now built after the first frame, the frame figure no longer covers the panel's full start-up, and the rss figure taken at that moment understates what the panel ends up holding.

I need three more probe values: "pages" for when every page is created, and "rss-pages" and "rss-shown" for resident memory once every page exists and once every page has been shown. Only the panel mode will print them. The bare probes have just one page, their frame. So in runProbe each new value falls back when its key is missing: pagesMs takes frameMs, and both new memory values take rssMiB. Plain map indexing would make a missing key zero, and the time would come out as minus the start time divided by 1e6. That garbage would leak into the medians. The fallback keeps every mode's record complete and meaningful.

Medians grows to match. I also want a median of pagesMs minus frameMs, worked out per run and not as the difference of two medians. A median of differences follows the runs as they really paired up, while subtracting two medians can give a gap no single run ever showed. For the bare modes this gap is zero by construction. That is fine, because it gets no bare floor anyway; its floor is 0. Medians is filled by aggregate initialization in positional order, so the new fields have to sit in the same order as the braced list in medianOfRuns. That order is readyMs, controlsMs, frameMs, pagesMs, pagesAfterFrameMs, rssMiB, rssPagesMiB, rssShownMiB, and I need to keep the two places in step.

The new figures follow the existing floors. "Every page created" goes against the bare frame time, and both new memory figures go against the bare-with-interpreter rss. Two more "part:" figures isolate the interpreter. The bare-with-interpreter frame time goes against the bare one, and the same for memory. That is the interpreter's cost, started on the GUI thread before the window. The "resident memory after start-up" entry stays last, and I'll say so in a comment. Something, perhaps a summary or a comparison with earlier results, probably relies on its position, and that needs a look before I reorder anything.

Other things have to change alongside. The panel probe has to emit "BENCH pages", "BENCH rss-pages" and "BENCH rss-shown" in the same key form the parser expects. That means noting when the last page is created, then showing each page once and sampling memory again. The header grows a statusKiB helper for other fields of /proc/self/status, and a per-part probe is declared next to measureStartup. Those live elsewhere. This file only consumes the values.

For tests, the at-Ready test covers the behaviour that made this necessary. A page selected and a recording started before the pages exist must both take effect once the pages appear, with each point drawn once. For the benchmark itself, I'd want to pin down a few things. A probe without the new keys must yield values equal to its frame time and rss, never negative numbers. The pages-after-frame figure must be non-negative for the panel. And the figure list must keep "resident memory after start-up" as its final entry.